The editor control does too much in one class. TEditor both handles input and scrolling and also does all of its own text painting. That includes decoding code page 932 bytes, caching glyphs for four font faces, caching glyph cells, colouring cells and working around Qt's threaded fills. As a result, its header pulls in raw-font and glyph-cache machinery that no user of the control needs. The work is to split row layout and text painting out of the control so each part can be understood and tested alone. What users see on screen must not change: same fonts, cell metrics, colours and speed.

Today TEditor owns a std::array of four QRawFont objects (regular, bold, italic, bold italic), a mutable decoded_ hash, one glyph hash per face and a TGlyphCells cache. It also has the private helpers Decode and Glyph. ApplyFont measures the cell with QFontMetrics from the width of 'M', the font height and the ascent, then rebuilds every raw font and clears the caches. The source file also carries kHighlightLimit, ToRgb and FillInBands. FillInBands paints in bands of 64 scanlines so that Qt does not hand large clipped fills to worker threads. All of this is rendering detail living inside a scroll-area widget, and that is why the class is hard to follow.

I will move glyph and paint state into a TEditorRenderer held by unique_ptr. Its type is only forward-declared in the header, so users of the control stop including QRawFont, QHash, array and GlyphCells. Row layout goes into its own row-layout unit. ApplyFont then just calls renderer_->SetFont(qfont_) and copies Cell() and Ascent() into cellW_, cellH_ and ascent_. TEditor keeps those fields because caret, hit-testing and scrolling code still reads them. Two kinds of painting stay in the widget, because they depend on widget state rather than on text: the left area and the ruler, handled by PaintLeftArea and PaintRuler. I considered moving only the caches and keeping the paint loop in TEditor, but that would leave the decode and fill details tangled with the widget.

The renderer must exist before ApplyFont runs, so it is created in the constructor's initializer list. The destructor must be defined in the source file, where TEditorRenderer is a complete type. Tests should check that cell size and ascent match the QFontMetrics values the old code produced. They should also check that bold and italic faces still pick the right glyphs, and that cp932 double-byte characters decode to the same code points as before.